The pump reads and writes its device one packet at a time through an interface of its own. The in-process channel only works because of a special hand-over, where the channel pushes outbound packets straight into the pump's queue. I want the pump to accept any batched packet device, such as either side of a channel or a tun device, with no channel-specific path. Closing the pump must still stop its reader promptly, even when the device's reads ignore cancellation. Afterwards the channel must stay open and keep later packets for the next reader.

Today the pump defines its own `Device` with `Read`/`Write` on spans and default `ReadOwned`, `WriteOwned` and `DeliverTo` methods. A `ChannelDevice` adapter overrides these so that `DeliverTo` installs an outbound handler on the channel, which means the channel's packets land in the pump's queue on the engine's own thread. That is how the tiny-channel test could assert exactly 44 log lines synchronously right after the writes. The adapter and the hand-over exist only for the channel, and batching is impossible through a one-packet `Read`.

I'm moving `Pump::New` onto `device::PacketDevice`, whose `ReadPackets(ctx, out, max)` and `WritePackets(span)` move whole batches. The channel already exposes `TunnelSide()` and `EngineSide()` as packet devices, so the pump takes `ch.TunnelSide()` directly. The whole `Device`/`ChannelDevice` block in the pump's source goes, along with its include of the channel header. I'd rather do this than keep the hand-over as an optional fast path. A second path means two behaviours to test, and the pump would still need to know which device it has. With plain batched reads the pump's reader drains the channel like any other device, and the engine's writes wait only for that reader, never for a tunnel.

That changes what the channel test can claim. The queue now fills on the reader thread, so the count of 44 becomes something to wait for rather than assert immediately. The single "tx queue full, dropping 257-byte packet" line should still appear exactly once. After `pump->Close()` the test writes "after" into the still-open channel and reads it back with the channel's own `Read` into a 16-byte buffer, expecting 5 bytes, because the old `ReadOwned` is gone. It also times the close against 90ms and checks that the log count stays at 44. Together those prove that the reader ended at once and that nothing reported a slow stop.

`ScriptDevice` has to become a `PacketDevice`. I want it to model a device that cannot be interrupted: its reads take the context but ignore it, and only `Close` ends a blocked read. That is what makes the close-timing requirement meaningful. Its batching needs care. A read blocks for the first packet, then takes whatever is already scripted up to `max`.

If an error turns up after some packets, the batch returns what it has. The error goes into `held_`, and the next read returns it first, so errors keep their place in order. `held_` is touched only by the reader, so it needs no lock. A closed script returns the partial count if there is one, and `closedErr` otherwise. Writes append each packet under the mutex, and `failWrites` still fails the whole batch. `WritePackets` copies rather than moves, so the test can still inspect the packets it passed in.

The first test only swaps `ChannelDevice dev(ch)` for `ch.TunnelSide()`, so its expectations should carry over unchanged. Other tests that use `ScriptDevice` keep their scripts. I still need to check any that relied on one packet per read, because a single read may now return several scripted packets at once. The pump implementation itself also needs a look, to confirm that its reader stops on Close without relying on the context reaching the device read.